On x86 machines that have AVX but not AVX-512VL, the half-band oversampler falls back to the baseline build of its fused filter loops, even when wide registers are enabled. These processors are common, and they miss the cheaper three-operand instruction forms and unaligned memory operands that AVX offers. We want an intermediate path for them that runs faster than the baseline. Its output must stay bit-identical to the plain build, with no fused multiply-adds, so results do not depend on which processor runs the code.

Right now each fused-loop shape holds four loop pointers: mono and stereo for the baseline, and monoWide and stereoWide built with QN_SIMD_ALL_REGISTERS_BUILD. The selector returns the wide pair only when wideRegisters is set and simd::processorHas reports avx512vl. In every other case it returns the baseline pair. A processor with plain AVX therefore runs the code compiled for the lowest target, with its two-operand encodings, register copies to save operands they would overwrite, and memory operands that must be aligned.

The cheapest fix is another compiled copy of the same loop bodies. Inside FusedLoops I'll add upAvx and downAvx, marked QN_SIMD_AVX_BUILD, that just call upLoop and downLoop the way the wide versions presumably do. Because the template body is shared, the compiler emits the VEX forms and nothing in the arithmetic changes. I'm not writing hand-tuned AVX intrinsics, since that would duplicate the filter logic and put bit-exactness at risk. I also won't use an AVX2/FMA target: fused multiply-adds round differently, and the point is to keep the same bits as the plain build. I need to check that QN_SIMD_AVX_BUILD exists in the simd header, or add it, and that it enables only AVX and not FMA.

The shape struct gets monoAvx and stereoAvx placed between the baseline and wide members. The aggregate initialiser in the shape factory has to match that order, and that initialiser is long enough that I'll put one member per line. In the branch where QN_HALF_BAND_WIDE_REGISTERS is off, the initialiser needs two extra nullptrs. The pointers are never read in that build, because the selection code sits inside the same preprocessor guard.

In the selector, the AVX check comes after the avx512vl check and uses the same wideRegisters gate. An AVX-512 machine still gets the wide loops, an AVX-only machine gets the new ones, and anything else gets the baseline. If wideRegisters is false, none of the faster paths is chosen. That keeps the existing opt-out meaning as it is. It probably also covers whatever reason callers have for turning it off, such as OS support for saving the upper register state, which processorHas may or may not already check.

Tests should assert that the AVX loops give output bit-identical to the baseline loops for every registered shape, up and down, mono and stereo, across odd sample counts and buffers that are not aligned. They should also check that the selector returns the AVX pointers exactly when AVX is present, AVX-512VL is absent and wideRegisters is true. That depends on whether the tests can fake processor features, which I still need to look into.